Adding a new directory is split across two places. The session keeps only a bare "learning" flag, while the learner window keeps the real state: the step, the directory's name and address, the learned fields, and the saving. Because of that, the session cannot say why a directory can't be added, cannot save what was learned, and tests have to reach into the GTK learner to see the step. The whole learning flow should live with the session, so that it can be driven and checked without the UI.

Today SubmissionSession holds `bool m_learning`. OpenPageForLearning sets it, OnSelchangeDirectoryList and FinishLearning clear it, and OutcomeBranch uses it to choose PassLearningAnswer over CheckSubmitResult. Everything else lives in DirectoryLearner: its Step enum, name, address, submission page, items, typed values and reading counter. So the session knows a directory is being learned but not which one or how far along it is. I'll swap the flag for a DirectoryLearning object that holds all of this, with Active, Begin, End, DirectoryName, CurrentStep and Save. The existing call sites become m_learning.Begin(directory, address), End() and Active(), and the inline Learning() and EndLearning() map straight onto them. One alternative is to keep the flag and have DirectoryLearner tell the session its state. I'm not taking it, because that leaves two records that can fall out of step, for example when choosing a directory from the list ends learning behind the learner's back.

The session exposes the flow through LearningFlow(), with const and non-const overloads, so DirectoryLearner can reach it through a Flow() helper. It also gains WhyNoLearning, which refuses when there is no profile or when OwnState() reports mydirdata.xml as Damaged. SaveLearnedDirectory takes the name before saving, passes HasDirectory(name) to Save, and calls FinishLearning only when there is no error. On error the directory stays in learning so the user can try again. DirectoryLearner loses its Step, its state members and its Save, and Preview now takes a FormReview. The header for LearnedForm moves into learning/. The tests should read the step from session.LearningFlow().CurrentStep() and check Filling after a refusal, Learned after Learn This Form, and Idle once the answer is saved.